When a relative folder name is given to the file list, it is taken as a folder of the folder the list is already showing, not of the working folder. If the list shows some other folder, typing "builds", "builds/", "." or "../work/builds" into the viewer's folder edit can list a different folder from the one the rest of the program means. A file clicked in the list can then come from an unexpected place. A relative name should always name a folder of the working folder, the same way everywhere it is used.

Today, TFileListBox::SetDirectory resolves a relative name against the folder the list already shows. The existing test pins this down: with the list on FFolder, SetDirectory("missing") fails with "Folder not found: " followed by FFolder + "/missing". The end of readingEndsWithNothingSelectedAndOneChange also leans on it. It calls SetDirectory(".") to stay on the shown folder, then SetDirectory back to it, expects exactly one reading, and expects the selection dropped to -1. So "." currently means "here", and a relative name depends on whatever the list happened to show last.

This is what breaks the viewer. Its folder edit colours the typed text, and a click loads a file. Those paths probably judge a relative text against the process's working folder, while the list judges it against its own folder. With the list on "other", typing "builds" or "." can list one folder while the edit and the loader mean another. The fix is to make the list resolve any relative name against the current working folder. It should clean the result so that a trailing delimiter and ".." segments collapse, and then compare that absolute, cleaned path with the folder shown.

I could instead try to make the viewer pass absolute paths into the list. But the list is the component that owns "which folder is this". Other callers would hit the same trap, and the file-list test is the right place to pin the meaning down once. The error text should keep its current form: "Folder not found: " plus the native-separator form of the resolved absolute path. A test can then say exactly which folder was looked for.

There are several edge cases. "builds" and "builds/" must land on the same folder. "." must mean the working folder itself, not the shown one. "../work/builds" must collapse to the working folder's "builds". A name such as "sub.txt" that exists as a folder beside the shown list, but not in the working folder, must be refused. The list must keep its folder, and OnChange must not fire. On success there is one change. Giving the same relative name again has to resolve to the folder already shown, so nothing is re-read and a selection made in between survives. To build the test I give both the working folder and FFolder a "builds" folder with different contents, which shows which one was read.

Other things need updating too. The missing-folder test now passes FFolder + "/missing" explicitly, since a bare "missing" would name a folder of the working folder. I drop the "." round trip from the reading test, because "." no longer means the shown folder. Any program code that refreshes the list with that trick needs a look and probably needs a real re-read instead. The viewer test should confirm that clicking Refresh picks up a new file in the same folder. The relative-name test changes the process's working folder, so it must restore it with a scope guard, even on QFAIL or an early return.

The test should pin down several results: the resolved Directory() for each text, the entries listed, and exactly one OnChange. FileName() for the first entry must be the working-folder path. A repeat of the same text must read nothing and keep ItemIndex 0. A refused name must produce the exact message with the working-folder path and leave the list unchanged.